vemra4 is meant to be its own program built on vemra3's counts, but it still links in vemra3's escape-count function rather than computing the count itself. vemra4 should link nothing of vemra3. It should still produce the same counts and stay free of vemra3's plot and the six-color palette. The symbol test and the benchmarks should keep working once that link is gone.

At the moment vemra3::pointCount is declared in vemra3's header and defined out of line, so vemra4's point color calls into vemra3's compiled code. The nm test uses that dependency as its proof that symbols were read: it requires some line to contain "vemra3::pointCount". I want the count to be an inline function in the header. It is a single escapeCount call with vemra3's stopRule and iterationLimit, so vemra3 and vemra4 can each compute it in place. Copying the loop into vemra4 is the other option, but it would let the two programs' counts drift apart. Once the count is inline, vemra4 probably carries no vemra3::pointCount symbol at all, so the test needs a different anchor. vemra4::display is probably defined by vemra4 itself and so must be present. The test does not forbid pointCount, so an un-inlined weak copy would not break it.

The benchmarks pass vemra3::pointCount as a function value. I will give them an ordinary out-of-line wrapper next to plainPointCount, in a bench header renamed to cover both counts, and update the includes. The test should pin that vemra4 has none of vemra3::display, vemra3::pointColor or sixColor, and that vemra4::display is found.